Duplicate removal and exclusion in the path match list judge entries by their text alone, so one file can survive twice. If it is reached through a link or a relative spelling like "./keep", it counts as a different file. Exclusions are exact, case-sensitive text matches, and only neighbouring entries are compared. Letters beyond ASCII do not fold either, so "ÄRGER.txt" and "ärger.txt" sort apart. The list should treat entries as the same file when they name the same file in the same directory, however the path is spelled. Names should fold case only where the file system folds them, and sorting should fold non-ASCII letters.

Today the list has two ways to drop entries. RemoveAdjacentDuplicates keeps the first entry and drops each later one that SamePath calls equal to the entry kept just before it. SamePath folds ASCII case and rewrites the earlier entry's separators to match the current one's. RemoveExactMatches drops, for each scratch entry, the first list entry with exactly the same bytes, so case counts. ComparePaths folds only 'A' to 'Z'. Every byte at or above 0x80 compares raw, which is why "ä" sorts past "z" and "Ä" never meets "ä".

The real question is which file an entry names, and text can't answer it. "/w/d/b.c" and "/w/link/b.c" are one file when the link points at d. After sorting, "/w/e/b.c" can stand between them, so a check that only looks at the neighbour misses the pair even with better text normalisation. I could canonicalise the text further, resolving "." and "..", but links defeat any purely textual rule. The lister already knows which directory it is reading. So I will record that directory's identity beside each entry and key a file by that identity plus its name. The name then needs comparing only the way the file system compares names: the same bytes on POSIX, and the system's case rule where names fold case. RemoveDuplicates will then keep a set of keys seen and drop any later entry whose key is already there, wherever it sorts. RemoveSameFiles matches scratch entries to list entries by the same key, each scratch entry removing at most one.

An entry inserted without a directory still needs an answer. For those, the key falls back to the whole text, letters folded, with '/' and '\' treated alike where '\' separates. A known directory and an unknown one must never share a key, even for identical text. The directory identity goes into PathList as a vector parallel to entries. InsertSorted takes it as a defaulted argument so existing callers keep compiling. Sorting, KeepEntries and MoveEntries probably all need a look so the vector stays aligned. The fuzz target's reference model changes to the same-file rule, and its alphabet gains UTF-8 bytes. The scale test just calls the renamed functions.

For ordering, ASCII bytes keep the fast fold. At the first differing byte at or above 0x80, I step back to where that character begins. Any byte below 0x80 is a character of its own, so walking back over high bytes is enough. From there I compare the rest character by character through the system's fold table. Folded forms can differ in UTF-8 length, as with Ⱥ and ⱥ. So the comparison has to stream folded bytes rather than compare equal-length slices.

The edge cases matter here. An ill-formed sequence like C3 28 must equal only itself, and an ASCII letter right after a bad lead byte must still fold. A stray FF compares as the byte it is. The Kelvin sign must not fold to ASCII k, nor the dotless i to i. Otherwise the total order breaks against the ASCII fast path. Every row must also hold reversed, with the opposite sign.

The tests should pin down the following. FileKey is equal across "./keep", "../d/keep", "link/keep" and an absolute spelling in one directory, and differs across directories and names. Case twins are one file exactly when platform::NamesFoldCase says names fold case. RemoveDuplicates drops the non-adjacent link spelling and keeps each survivor's directory beside it. RemoveSameFiles removes the earliest copy of a file named by any spelling.